Squirrel function literals are incomplete in the compiler. Parameters cannot have default values, a function cannot be bound to an explicit environment with the `function[env](...)` form, and lambda expressions whose body is a single expression are not accepted. Nested functions also have no link to the function that encloses them while they are compiled, so they cannot refer to that function's locals. Scripts written for standard Squirrel fail to compile or behave differently. Function literals should accept all three forms. Defaults should be evaluated where the closure is created. A required parameter after a defaulted one should be reported as an error.

At present `PushFunctionClosure` builds a `CFunctionState` with no link to its parent and makes it current at once. It reads each parameter as a bare identifier and allocates a register for it, then parses a braced body and emits a plain `Return`. Only after all that does it push a temp in the parent and emit `Closure` with zero B and C operands. `ParseFunction` only wraps that register in a `Temp`. Nothing here holds an environment, a default, or an expression body. Because the child has no parent pointer, any lookup that walks outward to resolve free variables has nothing to walk.

The main difficulty is where the extra values go and in which scope they are compiled. A bound environment and every default value are computed in the enclosing function. So I reserve the closure's register in the parent first. I then evaluate the environment, when there is one, into the next parent register, and each default into the register after that. `Closure` can then find them directly above its target. Its B operand marks whether an environment is present, and the prototype's `m_DefaultCount` says how many defaults follow. The VM side of `Closure` probably needs a look to confirm it reads them in that order. Because defaults are compiled in the parent, I switch `m_pFunction` to the new function only after the parameter list is done. The earlier approach of switching before the parameters would compile the defaults into the child. After emitting the closure I call `SetTop(reg + 1)` on the parent, which drops the environment and default temps so the caller sees a single new temp.

The new function now gets `&parent`, so `FindOuter` can resolve names through enclosing locals and outers. I move parameter handling into its own `ParseParameter`. It keeps the `MAX_PARAMETERS` check and adds the `=` default. It fails with "parameter '<name>' needs a default value" when a plain parameter follows a defaulted one. Building that message needs `Utf16ToUtf8`, which is why the Engine text header is included.

For lambdas I pass `bLambda`. The body is a single `ParseAssignment` whose value goes through `EmitReturnValue` with the pc recorded before it. That lets a trailing call into the result register become a tail call, the same way a `return` statement does. A lambda never takes the `[env]` form; `bBound` requires `!bLambda`. The braced path is otherwise unchanged: `SetLine`, `Return`, and consuming the `}`.

`ParseFunction` goes away. Every caller must use `Temp(PushFunctionClosure(...))` instead, and the lambda syntax needs a caller that passes `true`. I still need to check each call site. Varargs still end the list with `break`, and `vargv` is still declared afterwards. Mixing defaults with varargs remains allowed, since nothing stops it.

Tests should pin down several things. Defaults must be evaluated in the enclosing scope each time the closure is made, so one that reads a local of the outer function sees that local's current value. Calling with fewer arguments must fill in the defaults. A defaulted parameter followed by a plain one must report the error above. A bound environment must be the `this` used inside the function. A lambda must return its expression's value and handle a nested lambda correctly. A closure whose defaults or environment are computed must still leave exactly one new register live in the parent.